The outdoor sensors are known only by number: the window's channel box lists CH1 to CH5, and nothing a user writes in nimbrel.ini can give a channel a name such as "Garden". Users with several sensors have to remember which number is which. I want channel names from the ini file to appear in the channel box wherever they fit. A name that is too long should not be cut off; it should still be reachable as a hint on that item. The history export from the menu must keep writing each of its file types correctly, in the units the user chose.

Today the channel combo, CHBox, holds the fixed labels CH1 to CH5. The other parts of this work read up to five names from a [channels] section of nimbrel.ini into the settings. Each name is at most 32 characters and may hold no control characters. The names also go into the CSV header and the MQTT entity names. In the window, a helper measures the combo's edit field through the style and subtracts 2. A name that fits replaces the "CHn" text. The name becomes the item's tooltip unless it is empty or already the item's text. A name that does not fit leaves "CHn" in place and stays available as the tooltip. I prefer this to eliding the text. A clipped "The greenho…" is worse than a clean CH2 with the full name on hover, and the width depends on the style and font, so it has to be measured rather than taken as a fixed character count. The current selection must survive the relabelling without firing the box's signals.

The window test should pin that down with a real ini file written before FormCreate. I'll use "Garden" for name1, a long name for name2, and nothing for name3. Item 0 should read "Garden". Item 1 should stay "CH2" and carry the long name as its ToolTipRole data. Item 2 should stay "CH3". The long name only has to exceed the field's width. It does not have to pass the 32-character limit, and the one I choose is within it.

Because the CSV header can now carry names, I also want a window-level check that the menu's export still works for every type. I'll set the temperature box to °F and trigger ExportHistoryItem. The test needs to find a QFileDialog named "ExportHistoryDialog" under the form, and it must be able to reach the dialog's "fileTypeCombo". That only works if the dialog is Qt's own dialog and not a native one. Whether the export code already creates the dialog this way still needs a look. The test clears the object name after each use so that the next trigger finds a fresh dialog.

For each of the four filters, I'll pick the type the way a user does. I'll emit activated and textActivated, then check that the proposed name's suffix follows: csv, csv, jsonl, sdb. After that I select a path in the temporary directory and invoke accept. The test then reads the start of the written file. The SI CSV should begin with "time,day_of_week,indoor_temperature [C],". The user-unit CSV should begin the same way with [F]. The archive should begin with "SQLite format 3". The JSON-lines row only needs the file to exist. At the end, no messages should have been raised to the user.